The exit statuses are bare numbers scattered across the code. The status table that feeds --help and the manual page repeats 0, 1, 2, 3 and 141 literally. Elsewhere, main and the undo command return their own separately named constants. Nothing ties these together, so they can drift apart.

Separately, when names, history or help fail in some other way, for example by running out of memory, the command now ends with 3, the status meant for a stopped copy or undo. The documentation says nothing about it.

Each status should be defined once, commands that touch nothing should end with 2 on such failures, and the help text should describe them.

Today kExitStatuses holds rows such as {2, {TCommand::Copy}, ...} with a plain int Code. That table is the single source for what --help and the manual page say about exit statuses, but the numbers in it are written out by hand. The code that actually returns them uses other names. main returns kOutputClosedStatus for a closed pipe, and the undo command does the same. Other places use kExitUsage and kExitStopped. If someone changes one of them, the documented meaning silently stops matching what the program does.

I mean to put one enum, TExitCode, next to TExitStatus. It names every status: done, some left, usage, stopped and output closed, which is 141 to match how a shell reports SIGPIPE. TExitStatus::Code becomes that enum rather than int, so a row can no longer carry a stray number. Every row of the table then uses the names. kOutputClosedStatus goes away in favour of kExitOutputClosed in main and in the undo command, and probably anywhere else that still uses it, which I need to check.

The second part is main's fallback. Right now TOutputFailed and std::exception are printed with fprintf, and everything else that falls through ends in kExitStopped. Only the TOutputFailed branch chooses between stopped and usage, based on whether a non-dry-run copy or undo was under way. I want one rule at the end for every failure that falls through. If a real copy or undo was running it was stopped, so the status is kExitStopped. Otherwise nothing was touched, and the status is kExitUsage. With that rule the separate TOutputFailed catch adds nothing, since the generic exception path already covers it.

Messages should go through the reporter, so they keep the command's usual prefix and encoding, with PathText applied to e.what(). Writing to the reporter can itself throw, for example when standard error is gone. So the last message is wrapped in a helper that swallows any exception: if even standard error fails, there is nothing more to say.

Because the fallback for names, help and history now ends with 2, the table's wording has to follow. The usage row for names and help, and the one for history, gain "or another failure (out of memory), said on standard error". The wrapping in those rows is kept with "\n" as the table expects. The 141 rows for copy and undo still read "as for 3", which remains true.

Tests should pin down several things. Each row's Code must be one of the enum's values. Help and manual output must show the new usage wording for names and history. An exception thrown during a dry run, or during a command that touches nothing, must end with 2. One thrown during a real copy or undo must end with 3.